Removing a file from a pack and repairing a pack's local checksum both end by rewriting the pack's index in place under its journal. Each does this with its own copy of the same block, and the only difference is the operation name in the failure log. If one copy changes, for example in how the index tables are written or what is logged, the other can quietly fall out of step. I want both operations to share one index-only rewrite so they stay consistent. Their behaviour and log messages should not change.

Today `removeFileFromPack` and `repairLocalFileCrc` both end by calling `changeInPlace(pack, packPath, index.fileEnd, {}, true, ...)`. The lambda calls `writePackIndex` with the index's records, pool and fileEnd, no extra payload, and `indexTablesEnd(index.header)` as the table bound. If the write fails, the lambda logs a warning that names the operation and the pack path, then returns false. The two copies differ only in the literal operation name inside the format string. Neither operation touches file data. Both change only the index and settle the change immediately, which is what the fixed arguments express: the length stays at the current fileEnd, nothing extra is written, and the change settles at once.

I'll pull this into a file-local helper beside `changeInPlace` that takes the open stream, the path, the `PackIndex` and the operation name. The name is passed as a `char16_t*` and printed through `%s`, so the log text reads exactly as before. I considered a generic "change with lambda" wrapper, but `changeInPlace` already is that. The repeated part is the index-only rewrite, so the helper should cover that and nothing more. Passing the operation name keeps the two callers' diagnostics apart without splitting the shared logic. Each caller still does its own loading, the `refuseDamaged` check and the CRC logging before delegating, so the order of checks does not change.

The helper has to be defined before its callers, so it belongs right after `changeInPlace`. No header changes are needed, because it is internal to this file. A test should confirm that both operations still produce an identical rewritten index and the same return values. If the index write can be made to fail, the test should also check that the warning still names the right operation and pack path.